The hostile-input benchmarks cover endless gzip answers and hostile posters, but not stored lists that are damaged on disk. Reading such a list keeps the records that are still whole, and that reading is being reworked. We have no measure of how long it takes on a large damaged list, or of how many records survive. We also do not know how it behaves on a text built to make recovery restart over and over. I want a benchmark that reports the read time, the byte size and the records kept, at two list sizes, so any slowdown or lost records show up.

The benchmark file already times an endless gzip answer through the HTTP session and measures peak growth from hostile posters through the artwork provider. Stored lists go through `sendra::decodeList` and are a third hostile surface. The element reader there is changing from "wrap and parse each element" to a reader that follows a value only as far as its form allows, so that a lost quote or brace is caught where it happens. That gives recovery more ways to go wrong. It could drop records it should keep, or rescan the text from every opening brace and turn quadratic. A test asserts correctness. Only a benchmark across sizes shows cost growth.

I'll build a resume-marker list whose title holds a comma and braces inside the string, so any shortcut that counts braces without respecting quotes is exercised. For one record in ten (index 3 mod 10) I drop the quote closing the title. For another one in ten (index 7 mod 10) I chop the final closing brace. The second shape replaces every record with roughly the same number of bytes of repeated "[1,{". That text is nothing but starts of records, which is the case where restarting at each brace would hurt most. Each shape runs at 1000 and 10000 records, so timings at the two sizes can be compared for linear growth.

The counters report the text's byte size and how many records were kept. I use `value_or` with an empty list so a rejected text counts as zero kept instead of failing. `DoNotOptimize` stays on the kept count. The header comment gains a line describing this benchmark, and the file needs to include the StoredJson header. The kept count lets me check the starts-only text yields nothing sensible and the resume list keeps its undamaged records. Exact expectations belong in the StoredJson unit tests.